The interpreter saves work for a line that runs again within one run, such as a line inside a loop or one reached again by a jump. These saved shortcuts must not change results. A rerun line has to give exactly what a first-time evaluation would give, even after something it reads has changed: a compared variable becoming text, the loop variable being given a text, or an item property changing to a special operand. The Flow tests do not check this yet. I want them to, so that a stale shortcut shows up as a test failure and never as a wrong value.

Lines are compiled once per run and kept per index. The compiled entry holds the parsed tokens, the statement, the expression trees, refs and notes, and it is reused as long as the text matches. On top of that the interpreter has fast paths. One assigns a whole-number program into a variable, one reads an item property straight into a variable, and one evaluates a condition whose every side is a number program. Each returns false when it cannot go ahead, probably so the general path takes over. The risk is a shortcut decided on an earlier pass, when a variable was still a number or a property held plain text, that no longer fits on a later pass.

I want a table-driven Flow test in which each case is a short script. Each run starts with "선언 a b i j r", and the test checks the accumulated r and the errors raised by that run alone. To get those errors I slice the error list from the size it had before the run, so the cases stay independent. The property "제목" on a named TNewLabel, Label1, is reset to "가" before every case, which means the file needs the NewLabel header.

These are the cases I want pinned. In the first, a is 1 and becomes "x" at i = 4. The "> 0" comparison must then report kMagnitudeNeedsNumber on each of the two remaining passes, and r still ends as "12345". In the second, a becomes "05" at i = 3, so the equality with 5 must stop holding and r is "12". In the third, the loop variable is set to "04" mid-loop and the loop must carry on from it, giving "1235". In the fourth, one loop end serves two loops through a place and a jump (위치 몸 and 이동 몸), so the same compiled loop end must follow whichever loop is current.

Two cases cover item reads. In one, Label1:제목 is set to "# ~ 32" partway through, and a later read must turn it into a space, giving "가,가, , ,". In the other, the name Label1:없음 matches no property, and each pass must give back the operand text unchanged.

Each case reports its last line in the failure message so a broken case is easy to find. The expectations come from what the general evaluation does, not from what a fast path happens to produce. This way the test holds whichever shortcuts exist, and it fails as soon as one of them keeps a stale decision.